Customers can only be registered one at a time by hand. Menu items can already be imported from another application's CSV file, so customers should be importable the same way, from the new-customer window and from the command line. Both imports must behave alike for the user: the same "not set" choice, column list, confirmation question, result message and importErr.txt on the desktop. The shared file reading, column listing and refusal log should live in one place rather than being copied per import.

The menu import namespace holds everything itself today. ReadSource rejects a missing path, an empty file, a file with a NUL byte and any byte CP932 cannot decode. SourceEntries builds the "[01]" plus first-row entries. ConfirmText, ResultText and ErrorLogBytes build the texts, and kNotSet and kErrorLogName are inline constants. A customer import needs exactly these pieces, and copying them would let the two imports drift apart in wording or in what counts as an unreadable file.

I am moving the generic parts into a shared import-source module and leaving MenuImport as a thin layer over it. The header pulls in kNotSet, ReadStatus, SourceEntries, ConfirmText, ErrorLogBytes and kErrorLogName with using-declarations, so existing callers that name MenuImport:: compile unchanged. ReadSource keeps its own declaration and still clears the rows first, then delegates. The header comment should now say the rows are emptied first. ResultText stays menu-specific because it takes an Outcome, but it forwards the total and accepted counts to the shared text. In the source file, Cell and FirstColumns leave the anonymous namespace for the shared ones. The shared FirstColumns takes the whole table as well as the row, so its output for short rows still needs checking against the old three-column join. Customer appends need the same batched write; RecordStore gets a general appendAll that cuts the file back and drops index entries when a write fails.

Tests should pin down that the menu import's confirmation, result and importErr.txt bytes are unchanged: "n:" plus the failure text in CP932, with CR LF after each line. They should also check that ReadSource still returns Missing, Empty and Unreadable for the same inputs, and that the customer window's close button clears the import progress.